The courier register window still builds its label-over-edit fields with a private table-and-loop, and its save and delete handlers each spell out their own try/catch for desk refusals and database errors. Other register windows are moving onto shared helpers, and this one should do the same, so it behaves the same way as the rest. The save handler should still return the cursor to the code field on failure. The delete handler should still skip the reload when the delete fails. Field layout, captions and maximum lengths should stay exactly as they are.

Today the constructor of TFormEntregador declares a local Field struct. For each of the six edits it holds a pointer to the member, the object names, the caption, the rectangle and the maximum length. It then loops over them: it places a label 20 pixels above each edit's rectangle, creates the QLineEdit with Child, sets the maximum length and turns on UpperCaseTyping. SpeedButton8Click wraps SaveCourier in a try with two catches. A delivery::DeskRefused is shown through msg::Warn, then Edit1 gets focus and the handler returns. An fb::Error becomes msg::DatabaseError with "O entregador não foi gravado." plus the user message, then a return. SpeedButton3Click does much the same around DeleteCourier, with only the fb::Error catch.

None of this is wrong. It is duplicated, though. The delivery-fee window has the same two try/catch blocks almost word for word. The shared shell code already offers a label-over-edit row builder and msg::GuardedWrite, which takes the parent, the failure text and a lambda, and reports whether the write went through. I want this window on the same path, so that refusal and error reporting stays uniform and the local struct goes away.

For the fields I use a FieldRows built on Panel3 with the panel's font for both label and edit. I call over() once per edit, passing the same label name, caption, edit name, rectangle and length as before. I keep the assignments explicit, Edit1 through Edit6, instead of a table of member pointers, so each line reads plainly. UpperCaseTyping is not part of the row helper as far as I rely on it, so I keep a short loop over the six edits to apply it. I still need to check that over() puts the label in the same spot the old code used, 20 pixels high just above the edit and as wide as it, and that it sets the maximum length. If either differs, the layout or the input limits would drift quietly.

For the save, I capture stored by reference in the lambda. When GuardedWrite returns false I focus Edit1 and return. One change in behaviour needs checking: before, a database error returned without moving focus. Now any failure focuses Edit1. That is probably fine, and the fee window will do the same. I also have to confirm that GuardedWrite still shows DeskRefused as a warning and not as a database error, and that it adds the line break before the user message.

For the delete I fold things into one condition: confirmed, and the guarded write failed, then return. If the user declines, the condition is false and ReloadShowingCurrent still runs, as it did before. Rows below zero still return early. The old handler caught only fb::Error here. Now a DeskRefused from DeleteCourier would be caught too, and that is an improvement rather than a problem.

Includes: shell/FieldRows.h goes in. Guarded.h is already there. The fb and DeskRefused types may no longer be named directly here, but their headers come in through other includes, so I leave them alone. A test should pin down several things. The geometry, object names and maximum lengths of all six edits and their labels should stay the same. A refused save should warn and leave focus on Edit1 with no reload. A failed delete should skip the reload. A declined delete should still reload.